On a scaled screen, such as a Hi-DPI display or one running with QT_SCALE_FACTOR=2, the pictures in the converted-files list look soft or blurry. This affects each row's video thumbnail and the small icons beside the duration, resolution, size and format. They are drawn with one image pixel per logical pixel and then stretched by the screen's ratio. They should be as sharp as the rest of the interface: each picture should carry as many device pixels as the area it fills on screen, at any scale factor, and should show at the same logical size as before.

A ConvertedItem row puts pixmaps into its labels through the local helper scaledInto. The helper scales a pixmap to fit a box with Qt::KeepAspectRatio and smooth scaling. The box is in logical pixels: {14, 14} for the four detail icons and the label's size() for the thumbnail. The result has a device pixel ratio of 1. On a screen with ratio 2, Qt then draws a 14×14 image over 28×28 device pixels, and that upscaling causes the blur. The thumbnail does the same thing: it is scaled down from a larger source to the logical label size and then blown back up.

I plan to give scaledInto the ratio as an argument. It will scale to box * ratio and then call setDevicePixelRatio(ratio) on the result, so the labels keep the same logical size but hold full-resolution pixels. One alternative is to skip prescaling and let QLabel scale the contents, but that gives up the aspect-ratio fit the helper exists for. Another is to read the ratio inside the helper from qApp, but the correct ratio belongs to the widget's screen. So in the constructor I will pass the item's devicePixelRatioF(), and in showRecord I will pass the thumbnail label's own devicePixelRatioF(). In the constructor the widget may not be on its final screen yet, so that ratio is probably the primary screen's ratio. That is acceptable for this fix, but moving a row between screens with different ratios would not rescale the pixmaps. The null-pixmap early return stays the same, and the play icon moves into a named local to match the other icons.

Fractional ratios such as 1.5 are an edge case. Multiplying a QSize by a qreal rounds, and KeepAspectRatio fits only one dimension exactly. So the result can be off by a pixel and matches the box on only one axis.

A test should run with and without QT_SCALE_FACTOR=2. It should show the converted dialog with one recorded file and find the row's m_labThumb. It should check that the label's ratio matches the environment, that the pixmap's devicePixelRatio equals that ratio, and that either the pixmap's width or its height is within one pixel of the label size times the ratio.